Monster behaviour depends on bare kind numbers scattered through the code. Only kinds 4 and 5 walk and attack. Only kind 4 carries a health bar, loses hit points and is sorted by depth. Pictures are picked by file-suffix strings such as "-3.gif", and the attack effect is tagged with a literal 107. Adding or adjusting a monster kind therefore means finding and editing every one of these spots. I want each kind's traits declared once and read from there, so new kinds are cheap to add. Existing kinds 4 and 5 must look and behave exactly as they do now.

Today `OnMonsterTick` skips any monster that is not Walking or whose kind is not 4 or 5. A walker close enough to attack starts a swing with a chance of one in 30, or one in 20 while `hitCooldown` is non-zero. Otherwise it steps, and `Walk` moves the bar only when the kind is 4. `StartAttack` works out the facing from the sign of the sprite's x minus the hero box's x. It sets state Attacking, swaps in the "-3.gif" picture, flips, and moves to an offset spot (m.x - 10 or m.x - 67, with y at m.y - 12). It then spawns the effect sprite with "-5.gif" and type 107, and plays the monster once with destroy-when-done. That last call relies on the picture being replaced at the end to cancel the destroy. `OnMonsterAnimationFinished` then undoes Hurt, Attacking or Dying.

The real problem is that the facts about a kind live in conditions like `m.kind == 4` across several files. The contact code has the same checks for damage and depth sorting. The fix is to have the catalogue row answer the questions. In this file that means `HasBar(m)` replaces the kind-4 test, and a `FindMonsterKind` lookup replaces the 4-or-5 filter. Picture choice uses a pose value instead of suffix strings, and the effect's type value becomes a shared constant. The contact code checks that type too, so both sides must read one definition.

I could keep the switch on state here and just swap the kind tests. But entering a state repeats the same picture, flip and play steps in the attack code, in the contact code's hurt and kill path, and in the animation-end handler. So I'd rather move state entry into one `EnterState` routine that the attack calls with the attack entry. That routine must take over the sprite's picture, flip and play-once, including the destroy-when-done trick. `StartAttack` then keeps only the move to the attack spot and the effect sprite. The facing comes from `HeroToTheRight(m)`. I need to confirm it compares sprite x with hero box x exactly as the old `dx < 0` did, with ties going left. The animation-end handling leaves this file. Probably it sits next to `EnterState`, with its Hurt, Attacking and Dying cases unchanged. In particular, Hurt picks a random direction, Attacking moves back to m.x, m.y and resets layer 1, and Dying destroys the sprite and both bar sprites before removing the record. `OnMonsterTick` becomes `MonstersAttackOrWalk`, and the handlers that call it need updating.

There are some edge cases. The tick filter now admits every kind in the table, not only 4 and 5. That is equivalent only while the table's walking kinds are exactly those two, so I'll check the table. A kind missing from the table must answer no to every trait. That way an unknown kind neither walks nor grows a bar, which matches today's behaviour. The loop still re-reads `monsters.Count()` each pass, because an attack lets events run that may remove monsters. That stays as it is.

Order changes slightly. `EnterState` now runs before `Move` rather than partly after it, which should not matter for a single frame. The effect sprite still gets its own flip, picture, collision, type and one destroying play.

Tests should pin down several things. Kind 4 keeps its bar and kind 5 has none. Only tabled kinds walk. The effect sprite carries the same type value the contact check expects, which is 107 today. The monster faces and offsets the same way for a hero on either side. After an attack, the monster survives its one play and returns to its walking spot and picture.